The platform-independent code (language files, scheduling rules, store paths) is mixed in with the window code across the source tree. The headers in lang, schedule and store should live under a single core area, separate from the UI dialogs. That way the CLI, tests and benchmarks depend only on the shared logic.

This file is CLI code. Today it includes the language helpers (lang_file, lang_keys, text_mode_reader), the scheduling helpers (clock, date_math, due_rules) and store/paths by their bare top-level directory names. The reorganisation moves those directories under core. The dialog code goes elsewhere: manager_dlg, settings_page and the other pages end up under ui. After the move, none of the old include paths resolve, so every includer has to be updated in the same change. That covers the library sources, the headers that include each other, the CLI, the gtest suites, the benchmarks and the Qt app. I am prefixing the paths rather than adding the new directories to the include search path. Doing that would keep the ambiguous short names and blur the core/ui split.

For this file, only the seven project includes change. The cli/ headers and the standard headers stay as they are. A few other files need their include blocks re-sorted so they stay alphabetical. The build definitions probably need to list the moved sources too, and that still needs a look. No behaviour changes. The test is that the full build, the test suites and the benchmarks all compile, and the existing tests still pass.